Levels cannot yet create two classes of the game, the level's event and its trigger system, by name from Lua. The game's other classes, such as Timer, Animation, Area and TaskSystem, are made by name on their Lua bases. Level scripts and the running level need these two classes to come through the same factory. The application's test that checks each game class is made by name, as the right C++ type on the right Lua base, should cover these two as well. Then a wrong registration shows up in that test and not at run time.

CorApp::registerFactories now registers Event as a shared factory, next to Step, Timer and Animation. It registers TriggerSystem as a normal factory, next to Area and TaskSystem. The Level header now holds an Event through a std::shared_ptr and a TriggerSystem through a SmartPtr. That fits the split: Event is a plain LuaObject, shared like the other timing objects, and TriggerSystem is a node type. The test TheGamesClassesAreMadeByNameOnTheirLuaBases keeps a table of rows. Each row gives the script name, the class name, whether the class is a node, its Lua base, and a typeid check. Nothing in the table covers the two new classes yet, so a typo in a registered name or a swapped factory would go unnoticed.

I'm adding two rows in the same place each class sits in the registration order. Event is a non-node on the "LuaObject" base, checked with typeid(Event). TriggerSystem is a node on the "SpriteExt" base, checked with typeid(TriggerSystem). I'm taking SpriteExt as the base from where its header declares it. If that turns out to be different, I'll fix the row, not the test logic. The test needs includes for game/level/Event.h and game/level/TriggerSystem.h for the typeid checks. I'm not writing a separate test, because this table-driven test already pins down what matters.

The exact typeid comparison is the key point. If a factory returned a derived type, a dynamic_cast check would still pass, and the exact comparison catches it. The node flag matters too. If Event were listed as a node, or TriggerSystem as a non-node, the row would go through the wrong creation path. So I set each flag to match how it is registered: the shared factory for Event, the normal one for TriggerSystem.